The notch alert outline table labels every case with a readable description, yet test output identifies each case only by its position number. When one fails, the report should name the case directly, the same way the other parameterized suites already do.

Today OutlineTable is instantiated with no name generator, so googletest names each case by its index. That happens even though every OutlineCase already carries a description such as "done widens with the notch". The other parameterized suites, except the theme scheme suite, each repeat the same inline lambda returning info.param.name. Copying that lambda here would not work: googletest only accepts letters, digits and underscores in parameter names, and these labels contain spaces. So I want one shared generator in test support, probably under a name like CaseName, that turns a case's name into a valid test name. It must handle spaces and leave names that are already clean, like the camelCase ones elsewhere, unchanged.

I'll use it here and in the suites that currently repeat the lambda, so they all behave the same. The theme scheme cases have no names yet, so they need one each. A test should pin down that labels with spaces register, and that two labels differing only in punctuation would collide, since googletest rejects duplicate names.